When a value reaches a sql_variant through a procedure parameter or a function's RETURN, it loses the base type its written form gives it. A procedure should report the argument's real base type: numeric for 1.5, nvarchar for N'abc', money for a money variable, int for 7. A function returning CAST(@n AS smallint) should still report smallint, and a decimal(6,2) result should convert to text as 1.50. Plain assignment to a sql_variant variable already keeps the base type, so calls should match it.

Today, bindArguments hands a procedure's sql_variant parameter only the raw value from the argument's column. callRoutine likewise passes a function's returned value on unchanged. SQLite's stored form then decides what SQL_VARIANT_PROPERTY reports. An N'abc' becomes indistinguishable from varchar, a money or decimal(6,2) collapses into a plain real, and a smallint is just an integer. Direct variable assignment already keeps the base type, so parameters and RETURN need the same treatment. I want to keep, beside each value, the base type its written form implies, in the same form expressionTypeParts produces. That means a type part on Argument, on the RETURN Stmt and on the Frame, plus a list of parts in ExecArgs. A shared variantValue helper then runs the value through tsql_variant with that part. Using the same SQL function keeps one notion of a tagged variant instead of re-encoding it in C++.

The helper must return the value untouched when the part is empty or the value is NULL, and also when preparing or stepping the statement fails. That way a missing type never turns into an error. It only applies when the parameter type or the routine's returns is sql_variant, compared case-insensitively. The parser still needs a look to make sure it fills these parts for positional arguments, named ones like @Valor = N'abc', and variables such as @m. The tests should cover each of those forms, plus a function's smallint result and a decimal result whose scale survives into varchar as 1.50.